The check that a pid file's process is really the supervision script only looks at the first two command-line words. When the script is launched with interpreter options, such as "/bin/sh -e script", it gets rejected as "not the supervision script". It should be recognised regardless of how many options come before it.

Today supervisor_pid reads the NUL-separated cmdline and collects at most two arguments into a vector. It then checks whether any of them has the script's basename. That covers "script ..." and "interpreter script ...". It fails as soon as the shebang line or the caller adds an option like -e, because the script then sits at position three or later. The live supervisor is then reported as not the supervision script.

Raising the cap to three would only move the problem. So I am dropping the limit and testing each argument's basename as I walk the cmdline, returning the pid on the first match. That also makes the vector unnecessary. The existing break when no further NUL is found still handles a cmdline without a trailing NUL. The one trade-off is that a process merely passing a file with the script's name as some later argument will now match. I accept that.

A test should cover "/bin/sh -e script" being accepted, the plain and interpreter forms still passing, and an unrelated command still being rejected.